The microphone tests that play a performance through the PulseAudio server go out of step now and then. A stream that has once run dry sounds later chunks hundreds of milliseconds late, and the stream helper insists on an underrun before it returns. Tests need a pacat stream that has started but never starved, so their timing holds on every run.

Today startStarvedStream starts pacat --verbose and writes 48000/50 zero samples, which is 20 ms and past the stream's prebuffer. It then loops for up to 5 s, calling whileWaiting, until pacat has said both "Stream started" and "underrun". So every caller gets a stream that has already run dry. The paced performance test relies on that starved state, writing each chunk just ahead of the heard position. But once a PulseAudio stream has starved, what follows sometimes sounds hundreds of milliseconds late, and that breaks the performance's alignment.

I'll make the helper wait only for "Stream started" and stop requiring "underrun". I'll also add a trailing parameter for how much silence to write first. It defaults to 48000/50 so existing callers still get the 20 ms, and the comment needs to say why that amount is enough. The return value keeps holding "Stream started" when the stream started. It no longer promises an underrun, so the comment must drop the "any later underrun is news" line. Callers that checked for "underrun" have to change. PacedPerformance will pass its own starting silence, note the start time, and keep pacat fed half a second ahead so the stream never starves. Other callers of startStarvedStream probably need a look to see whether they assumed a drained stream. A test should pin down that the performance stays in step across runs with no underrun after the start.